Fence selection across a large drawing is slow. A fence with many vertices that spans much of model space makes the selection crawl. The same entities get gathered again for each segment, then sorted and deduplicated, and every candidate is asked to describe its geometry, plain lines included. Fence selection should give the same results as today in the same drawing order, but quickly enough to use on big drawings.

Today selectFence builds one small box per fence segment, grows it by kTolerance, and calls entitiesMeeting for each. That appends overlapping candidate sets, so a long fence collects the same stubs many times. The list then has to be sorted by position and made unique. After that, every displayed candidate goes through collectPrims, even though most entities in a drawing are AcDbLine. For a line, the one segment primitive is known straight from startPoint and endPoint. I will make a single query with the box around all fence points, grown by kTolerance. entitiesMeeting appends in drawing order either way. The index query returns keys in increasing order, and the new fallback, taken when the query covers at least a quarter of the index bounds, reads the list in order. So the sort and unique are no longer needed, and order still follows position. The larger box lets in more candidates, but the exact per-segment test rejects them cheaply now that segmentsMeet returns early when the bounding boxes are clear of each other.

Lines take a fast path using segmentPrim; everything else still goes through collectPrims. The fast path matches on the exact class through isA, so subclasses of AcDbLine still go through collectPrims. I should check that segmentPrim gives the same primitive collectPrims would for a line. Tests should cover: results and their order unchanged for a multi-segment fence; no duplicate entities; lines touched only within tolerance still selected; a small fence still using the index.